The cache of fitted glyph inks grows without limit for the life of the process. Every distinct combination of face, glyph index, size and span adds an entry that is never dropped, so long-running processes rendering varied text keep using more memory. The cache should stay bounded, and tests should be able to check how large it is.

Today `Fits()` hands out one process-wide `std::map<Key, Fit>`. `FitInk` builds a key from the glyph's face, index, `em_x`, `em_y` and its span from the origin. On a miss it computes the fit and stores it. Nothing in the lines I am working with ever removes an entry, and the key carries doubles for the sizes and the span, so the number of keys can climb with every new size or cell geometry. The fix is a cap, `kMaxFittedInks`. When a miss would add an entry and the map already holds at least that many, I clear the whole map first.

An LRU would keep hot entries, but it needs a list plus iterator bookkeeping in a map that is otherwise a plain lookup. Refitting is cheap and deterministic, so dropping everything is good enough. I clear before the new insert, so the map never goes above the cap. The `found` iterator is set by the insert made after the clear, so it stays valid. I need to define `kMaxFittedInks` and declare `FittedInkCount()` in the header. A test should fill the cache to the cap with distinct keys, then add one more and check that the count drops to 1. It should also check that a repeat key does not trigger the clear.